Tests and app code reach straight into the multilingual module's and the application object's public state. They assign the language folder, the menu bar, the temp folder and preferences, and they even edit the loaded string lists directly. That lets anything put these objects into inconsistent states. The state should be private and reached through a defined interface, and the tests should keep working against that interface.

At present the language-choice test clears `Multilingual::LanguageFolder` by assigning an empty `Item` and then compares the field with the expected child of the tree. The menu test assigns `App().MenuBar` directly, to null and to a local bar, around calls to `LocalizeMenu`. The same pattern appears elsewhere: `App().TempFolder`, `App().Preferences` moved in and out, and `StringName`/`StringValue` written in place. Since the app and the language module are becoming encapsulated, with members like `m_tempFolder`, `m_preferences` and `m_started` inside `KavelinApp`, these writes no longer compile. Reads of the language folder go through `Multilingual::languageFolder()`. The menu bar is set with `App().setMenuBar(...)`.

In this file I use a test helper, `setLanguageFolder`, to clear the folder instead of writing a public setter into the module. That probably keeps production callers unable to swap the folder. I still need to check where the helper is defined and that it works the way the other fixtures' calls assume. The assertions stay the same: the fallback still lands on the "01 en" folder with its "Lang" string, and no dialogs are shown. `LocalizeMenu` still does nothing while there is no bar. The test must reset the menu bar to null afterwards so the stack bar does not dangle.